The data list grid and the order book view each work out, in their own way, whether a grid selection came from the user or from the program moving rows. Both should share one way of reporting only the rows the user actually chooses. That removes duplicated, drift-prone logic.

Right now CDataListGrid binds wxEVT_GRID_RANGE_SELECTED itself. Its OnRangeSelected skips events while m_listChanging is above 0, and it does this through a local CListChange that holds an int&. COrderBookView binds the same event on its grid and keeps a separate m_following flag, which it sets around RefreshRows and FollowLevel. That is two mechanisms for one rule. I'm moving both the guard and the handler into CBufferedListCtrl. It gets SetRowChosenHandler, which reports the current row, and a nested CListChange that counts on the control itself.

With that in place, this class drops OnRangeSelected and m_listChanging. It registers m_list.OnRowSelected as the chosen-row handler. SetItemCount, SelectRow and SetColumns take CListChange(*this). The order book wraps its row refresh and its selection following in the same guard and loses m_following. Because it is a counter and not a bool, nested guards still work. If no handler is set, nothing should be called. A test should check two things: programmatic SelectRow and row-count changes never reach OnRowSelected, and a user click still does, with the current row or -1.